The PPU today doubles each finished frame to 512×480 and blits it through a Windows-style drawing context. That ties the core to one window backend and makes tests peek at a captured blit. Instead, the PPU should keep the finished 256×240 picture itself and hand it to whatever screen the host provides. The allocation test must follow this new output path.

Right now presentFrame composes each line twice into a 512-wide frameBuffer and hands it to an IDrawingContext using bitmapInfo and outputWidth/outputHeight. The allocation test takes the frameBuffer pointer and counts machine.graphics.blits. I'm dropping the doubling and the drawing-context fields so that the PPU only owns one 256×240 picture, now called frame. The presenter gives it to the emulator's screen. Scaling becomes the host's job, and the frame output tests can read m.ppu.frame directly instead of a capture flag. That is simpler than keeping a doubled buffer and capturing blits in the test machine.

Presenting must still allocate nothing. The frame's storage has to stay put across presents, like the layers and vram. So this test should pin frame.data() unchanged after three presents, and zero new allocations. It should also check that the test machine's screen saw exactly three frames, counted as unsigned. The test machine probably needs a screen fake with a frames counter in place of graphics, and that still needs a look.